Several test files each define their own throwaway temporary-folder helper: ScratchFolder in a few places, TempDir in the XML tests, and a separate TempFolder under tests/dutil. The copies differ in small ways. Some check whether creating the folder failed and some do not. Some add a trailing slash to the path text and some do not. They also use different method names. I want all tests to use one shared temporary-folder helper, so a fix or improvement lands in one place. The Windows temp-file tests here should behave exactly as they do now.

This test file has its own ScratchFolder in an anonymous namespace. It makes a folder with mkdtemp from a "lyrimax-process-XXXXXX" pattern under the system temp directory. It never checks whether mkdtemp returned null. It removes the folder with remove_all in the destructor, and it exposes Path() plus a Text() that returns the folder as a String with a trailing "/". The GetTempFileNameW tests rely on that slash. They pass folder.Text() as the directory argument, expect names to start with folder.Text() plus the prefix, and compute the expected length from folder.Text().size().

The same idea is copied into the files tests, the reader test header, and the XML tests, and the dutil folder has yet another TempFolder. The copies have drifted. The reader one throws when mkdtemp fails and swallows errors on cleanup. This one and the files one do neither. Names differ as well: Name versus Text, Files versus Names, a public path member versus Path(). I am moving all of them onto the shared lyrimax::test::TempFolder in tests/TempFolder.h, and this file is one of the callers.

The shared TempFolder's Text() gives the folder without a trailing slash. I could add the slash inside the shared helper, but other callers use Text(relative) to name a file inside the folder, and a slash on the bare form would make that form odd. So the tests that need the slash build it themselves. A local const String folderPath = folder.Text() + u"/" keeps the rest of each test unchanged, and every former folder.Text() use becomes folderPath. This matters most for the length check in TwoCallsCreateTwoEmptyPrivateFiles and for the fixed-width arithmetic in NeverWritesPastMaxPathAndRefusesLongerNames. There the prefix length is MAX_PATH - 1 - fixed, and it has to produce a 259-character name. If I forgot the slash, fixed would be one short. The boundary would then move by one, and the test would silently check the wrong limit.

FolderWithoutSlashGetsOne already builds its argument from Path().string() and never used Text(), so only the type changes there. The directory_iterator count over folder.Path() in the long-name test stays as it is. MissingFolderRaisesTheCreateError builds "missing/" on top of folderPath, so it still points at a folder that does not exist inside the scratch one.

The file also needs the include of tests/TempFolder.h and a using declaration for lyrimax::test::TempFolder inside the anonymous namespace. The local class goes away. The sibling files get the same treatment. In the files tests, Name becomes Text(relative). In the XML tests, the path member becomes Path(). The dutil user switches its include and its lowercase path() calls to Path().string(). The reader header drops its class and includes the shared one instead. I still need to check that the shared helper offers Write and a sorted listing for the callers that used Files or Names. Whether it checks mkdtemp failure and tolerates cleanup errors also needs a look. It probably should, since the reader version did.

No new test is needed. The existing ones pin the behaviour down: two calls give two distinct empty files under folder-slash-prefix with a ".tmp" ending; the longest name exactly fills MAX_PATH; one more prefix character gets ERROR_FILENAME_EXCED_RANGE with nothing written and no extra file created; and a missing folder raises the create error. If these keep passing with TempFolder, the swap kept the slash handling right.